The editor views and canvases currently reach the main frame through a loose bundle of links: separate thumbnail, window-lookup and notice pointers, each of which may be null. The frame also keeps a separate host object for the property panels and another for the commands, so the same services are wired up several times. Every caller has to null-check each piece. We want one frame-facing interface that the LED view, the screen canvas, the panels and the commands all receive, with each service provided once. Thumbnail, lookup and notice behaviour must not change.

Right now CLedView and CScreenLed hold an EditorLinks pointer. In layoutCanvas the view pulls out `m_links->thumbnail` and calls isThumbnailVisible, showThumbnail and setViewRect on it. The canvas calls notice when a section can't get a pooled window, and thumbnailReceiver when it announces a thumbnail source. Every use has to guard both the links pointer and the member inside it, and EditorLinks::findCanvas forwards to a windows pointer. On the frame side, FramePanelHost and FramePrompter each wrap CMainFrame separately. So the frame's services are spread across three shapes, and each one can be partly null.

I'm folding all of this into a single FramePort class that the frame implements once, as FrameServices. The panel host and prompter methods go in there: FindItemWindow, OpenScreenWindow, owner, inform, notice, status, runTask and runJob. The thumbnail calls go in too. Keeping the separate link struct and only renaming things would leave the null-check sprawl in place, so I'm not doing that. With one object, the view and canvas only check `m_port` itself. The thumbnail may or may not exist, and FrameServices handles that internally with a QPointer, so thumbnailShown returns false when it's gone. I'm also renaming the view-side calls to thumbnailShown and setThumbnailView, so the names read as requests to the frame and not as thumbnail methods.

In this file the header include and the constructor parameter change, CScreenLed gets the port passed through, and layoutCanvas just aliases `m_port`. The logic stays the same: show and set the view rect when maximized and clipped, otherwise hide if shown. Elsewhere, findCanvas goes away and ScreenLed.h exposes port() instead of links(). Callers of links() still need a look. A test should check that a null port is tolerated, that the thumbnail is shown only once while it is visible, that it is hidden when the canvas is no longer clipped, and that the section-refusal notice text is unchanged.